A five-axis roughing level is usually a single run, planned long before it is emitted. Its tilt step, holder and tool checks and emission take most of the job's time, and during that time the host's live line shows nothing. Today it sees only the level planning and each toolpath's start. The host should get a percentage for the toolpath in work, sent at whole-percent steps while tilted runs are checked and written. The messages must be the same every time the same job runs. When a collision refusal is sent, its advice should be checked against the run's actual part, parameters and tool tip geometry.

`roughEmitRegion` splits the toolpath into runs at gaps and hands each one to `emitRun`. That goes through `chooseAxes`. On a job that tilts, `chooseAxes` calls `tiltEmitRun`, then the blend, then `checkTiltedTool`, which does the tool check and the turn spreading, and `emitRun` then calls `sendRun`. None of these steps reports anything, so a long five-axis run looks hung to the host. I add a small progress module that sends message 3010 at each whole percent passed. This file's job is to tell it where the work is. `rough5xProgressToolpath(apt->count)` goes before the run loop. `rough5xProgressRun(first, count)` goes after each run is collected. `rough5xProgressStep` goes at the entry of the tilt, check, spread and emit steps. `rough5xProgressRunEnd` goes after `emitRun` returns.

I count progress by the toolpath's points rather than by time or by run index. That keeps it deterministic. It also behaves well when a level is a single run: the share inside that run comes from weighted steps, and the tool check and emission report point by point through hooks. The step calls sit only on the tilted path. The upright branch of `chooseAxes` returns before `kTilt` is entered, so an upright run sends nothing, which is the intent because it is fast. `kEmit` is entered at the end of `checkTiltedTool` because `sendRun` follows directly.

`rough5xProgressRunEnd` must run after every `emitRun`, whatever it returns: emptied runs, refusals, `emitFail` paths and user breaks. Otherwise the counting point callback or the tool check hook could stay installed into the next run or region. I place it right after `emitRun` and before the arc writing, so it runs on every return. Early failures such as `collectRun` happen before a run starts, so they have nothing to take off. I still need to confirm that the reset of the progress state is wired into the run-start reset wherever the other modules' resets are called.

The second thread is the refusal advice. Right now `stopOnCollision` passes only the level and the tip length to `rough5xSendRefusal`. The refusal module now wants to check what would free the refused place, and for that it needs the part model, the run's parameters and the tip rise. The tip rise is currently computed inside `checkTiltedTool` from `mc->cutter->type`. I move that computation to `emitRun` and bundle the three values into a `Rough5xAdviceScene`, which I pass down through `chooseAxes`, `tiltEmitRun`, `checkTiltedTool` and `sendRun` to every `stopOnCollision`.

I considered recomputing the tip rise at each refusal, but that duplicates the ball/corner rule, and computing it once keeps the tool check, the spreading and the advice consistent. `checkTiltedTool` only used `mc` for the tip rise, so it drops that parameter. The refusal noting calls change too. `noteHolderRefusal` now states that the refused pose is the holder's and that its position is the upright pose's path point. `rough5xNoteCollidingPose(run, true)` says the same of the run's points. Both assertions need checking against the refusal module's new signatures.

Tests should pin down several things. The same job must produce the same 3010 sequence. Percentages must be strictly increasing and never reach 100. A toolpath under the module's minimum size, and a job with only upright runs, must send none. After a run that is refused or stopped by the user, the emitter's point callback must be back to what it was before the run. Refusal text for a colliding tilted run must still name the level and tip length as before, with the scene's tip rise equal to the value the tool check used.